Some test files don't follow the project's formatting conventions. In this scheme-matching test, the include block isn't grouped the usual way and one assertion line runs past the column limit. Formatting the files the standard way should leave them clean, with no change to what any test checks.

In this file, "tag_fields_support.h" sits directly under the standard headers <ostream> and <string>, with no blank line between the groups. The first EXPECT_NE in FailsNamingTheNameAndTheScheme also puts the `<< found.message()` streaming on the same line as the find call, so the line is too long. The next EXPECT_NE, the one checking the scheme, already wraps its stream onto a continuation line. The third check fits on one line. So the fix is to insert the separating blank line and wrap the first assertion the same way as the second.

The same reformat probably touches other test files too: include ordering, splitting concatenated raw-string literals, and re-wrapping INSTANTIATE_TEST_SUITE_P argument lists. I'll keep this file to whitespace only, with no change to the assertions, the MismatchCase parameters, or the message substrings being searched. No new test is needed. The existing parameterized cases should pass exactly as before, and re-running the formatter should leave this file unchanged.